A file added to the list does not always get a consistent setup. Depending on how the profile on show was last reached, its output name, format label and conversion job can come from different profiles. This can happen through the profile or category box, the settings dialog (accepted or cancelled), a change of row, a removal or a clean. Every new row should take all three from the one profile on show. A clip of unknown length should show "N/A" for both durations and no size estimate, not 0 MB. The run total should count only clips of known length.

The window holds a lot of state that a new row draws from: the profile and category boxes, the option boxes, the format label, and the row indexes that the job builder reads. A new row probably gets its output name from one place and its job or format label from another. After some actions those places disagree. Removal is the clearest case: until now a removal did not reload the options, so the boxes could go on showing a row that was gone. The settings dialog is another likely source, and so is a cancelled dialog that may leave half-applied choices behind. I want every path that changes what is on show to leave one coherent profile for the next added file. I'll chase the causes in the window code, but the tests have to come first so that each path is pinned down.

One data-driven case in the add-files tests covers the ways the profile on show can come about. Those are the profile box, the category box, the settings dialog accepted, the settings dialog cancelled, a plain selection change, removal and clean. Each run sets up the same way: add av.mp4 and audio.mp3, give the sound file MP3, and make row 0 current. Then the run takes its path and adds wide.mp4. Checking against a fixed expected profile would only restate what each path is supposed to do. Instead I read the device and profile indexes stored on the new row, look that entry up in ProfileCatalogue, and check four things against it. The suffix of the output path in the arguments and of the output column must both equal the extension for its formatLabel. The OutputFormat media info must equal the label. The arguments must contain "-vn" exactly when the category is audio-only. This catches any split between name, label and job, whichever path produced it.

Driving the boxes needs care. Setting a combo index from code does not emit the activated signals, so a small helper sets the index and then calls on_ProfileDevice_activated and on_ProfileDetails_activated itself. It fails with the description if the detail text is not found. The settings dialog is modal, so on_SettingButton_clicked blocks. I queue a zero-delay timer first that finds the visible settingDialog among the top-level widgets, picks the category and emits textActivated. It then clicks pushButtonOk or calls reject. After the dialog closes I clear the selection and set row 0 current again, so the boxes reload from the row.

The second new case adds av.mp4 and raw.h264, which has no known length. It must not raise a message box. Both duration columns should read "N/A" and the size column should stay empty. It should still be empty after an audio bitrate change, because that recomputes the estimate and could bring back a 0 MB figure. totalCheckedDuration should be 2, which counts av.mp4 alone.

Some waits in this file use the default QTRY timeout: after drops, and for the answerer after a drop of mixed URLs. On a busy machine that is tight, so I move them to the longer shared timeout from the window test helpers. The list-operations and preview tests get the same treatment.

Alongside this, the list-operations tests need a case showing that removal by the action, the Delete button or the Delete key leaves the boxes matching the row now current. When the last row goes, the boxes should be locked. The old assertion there, that removal leaves PathLine untouched, no longer fits and has to go.